When a session's context overflows the model's window, the page has no way to carry on. It cannot start a fresh session that holds a chosen set of earlier messages, and it cannot learn what a context load would add, how big it is, or whether it repeats one. Users need both to continue a long conversation.

At present, SessionStore::create_session makes a session whose transcript holds only the system prompt. The planned import route has to hand over a list of messages. If the route made an empty session and then appended to it, another request could find that session while it is still half filled. So I will let create_session take a vector of tool_execution::StoredMessage, defaulting to empty so current callers stay as they are. It appends them after the system prompt and only then makes the id findable. The route checks roles, tool-call pairing and content first, so a refused body creates nothing.

For the preview I also need to know whether this session already holds a context load. I add an atomic count, context_loads, to Session. The context route sets it, and the preview reads it without taking turn_mutex, just as usage is read. That means including atomic and vector.

Tests should check three things. An imported session's history is the system prompt followed by exactly the given messages, in order. A refused import leaves no new session behind. After one load, the preview reports already_loaded.